When the driver's response file is damaged and its first line is enormous, the whole line is still read into memory before the answer is parsed. An overlong first line should be refused, like an unreadable file, so the workflow does not accept the parameter.

Today `ReadFirstLine` opens the file and calls `std::getline`. That pulls in the entire first line, however long, and returns it whenever any line can be read. A first line far longer than any answer the driver writes still counts as a valid answer. It is held whole in memory, and if it starts with a well-formed `#CALLER 3 #CODE -51` prefix it is probably parsed and accepted. I want a hard ceiling of 64 KiB instead. I read character by character into the string and give up as soon as another character arrives once the line has reached the cap. That is simpler than juggling the fixed-buffer `istream::getline` overload and its failbit.

The edge cases must behave as before. An empty file still fails: nothing is read, the stream is exhausted, and no newline was seen. A file holding only a newline still yields an empty line. A line exactly at the cap, followed by a newline or end of file, still passes, because the check runs only when another non-newline character arrives. The trailing `\r` is still stripped as before. The test should write a file with a valid prefix followed by 200000 `x` characters and no newline, and pin down that phase 3 does not accept it.